Adding an account with `user add` accepts any `--type` from 0 to 65535, and the help says only "User type (0-65535)". Nothing tells an operator what a type means. Only two types exist: 0 is a full administrator who also sees the group administrators, and 1 is an administrator who sees every page but not them. The help should name both, other values should be refused, and a successful add should say what the new account can see.

Today `AddPasswordCommand` registers `--type` with a bare range description and no check. An operator can create an account with a type like 2 that matches no real role, and can't tell from the help which number grants the group administrators. `RunAddOrPasswd` prints nothing on success unless `--generate` is set, and then it prints only the password. I'll put a description of both types into the option help. I'll restrict the value with CLI11's `IsMember({0, 1})` so the parser rejects anything else before any account work starts. Checking by hand inside `RunAddOrPasswd` would bypass CLI11's usage error. A small `TypeSees` helper gives the confirmation its wording.

The confirmation applies only when adding, because `passwd` doesn't change the type. With `--generate`, stdout must stay the password alone, since callers probably capture it and the existing test matches it exactly against a regex. So in that case the "Added …" line goes to stderr, and otherwise to stdout. The confirmation is written after the store call succeeds, so a failed add still reports only the error. Tests should check four things. The help text contains both type descriptions. A generated add keeps its stdout unchanged and carries the type-1 sentence on stderr. A `--type 0` add with `--password-stdin` prints exactly the type-0 sentence. `--type 2` exits non-zero. The account list size assertion also grows by one for the extra account.